The big history icon on the empty History screen is drawn in a fixed faint white. In some cosmetic themes it barely shows, or does not show at all, against the page's gradient. It should stay subtle but still be readable in every theme, at both the top and the bottom of the gradient.

Right now the empty-state icon in HistoryScreen is an 80-point Material glyph. Its colour is hard-coded to white at 0.24 opacity. That value was probably picked for one dark theme. A light theme, or a deepBackground quite different from background, can push it below any usable contrast. The real problem is that the colour ignores the theme.

I want to keep the faint look wherever it already works, so I don't want to swap it for a themed text colour. The shared contrast helper in label_contrast.h does what I need. It takes the preferred colour, checks it against both ends of the gradient, background and deepBackground, and falls back to darkLabelColor for the theme. Because the glyph is large, LabelSize::large applies the 3:1 threshold, not the body-text one. Both gradient ends matter because the centred icon sits somewhere between them. The theme comes from m_cosmetics.activeTheme() at construction. If themes can change while the screen is alive, that needs a check. A test should render the empty state in every theme and confirm the icon reaches 3:1 against what lies under it.